When the station's trace output includes a service's echoed responses, only the EcoTrace service password is masked in its various forms. The role password, which the station also knows, can still appear in printed output. Both secrets should be masked in every form, and tests should check this.

Today the attack test "a service echoing the password in other forms has it masked in trace" starts an EcoTraceSim. It has the service echo kServicePassword as uppercase, spaced, \u-escaped, plain base64, and base64 inside a small JSON object, then checks that none of these forms survive in the trace. The command runner is about to register both secrets with the station log before a handler runs. It calls LibrarySettings::rolePassword(), which probably registers itself as a secret, and it calls stationlog::addSecret on the configured EcoTrace password. So the test should cover the role password too, not only the service password.

I will add kRole.toUpper() to the list of forms and reword the test name to talk about passwords in the plural. The uppercase form is a good probe because it only passes if case-insensitive masking applies to the role secret as well, not just an exact match. It is worth checking whether kRole is actually the role password the settings return under test. I also need to confirm that the other forms of the role password are masked, even though this case only tests one of them.